The tolerant number reader should accept amounts grouped with a narrow no-break space, as French-formatted text often does, so that "1 469,40" reads as 1469. A letter such as D after digits must not be taken as an exponent: "1D2" should read as 1.

Today lecturetolerante already reads "1 500" as 1500. It stops at the comma, so "1500,50" gives 1500, and it returns no value when the number overflows, as with "1e999". Probably only the ordinary space is removed as a thousands separator. U+202F, which current French locale data uses for grouping, would then cut the number short or make it unreadable. I plan to treat that character like the other grouping spaces, not special-case it elsewhere. The comma should keep truncating as it does now, so "1\u202F469,40" gives 1469.

I also want to pin down "1D2". Some conversion routines accept D as an exponent marker. A tolerant reader should keep only the leading digits and return 1, not 100 and not 0. The tests should cover both inputs alongside the existing cases, which must still pass unchanged.